The expense area now generates budget lines for the contingency reserve, classified as function 99 and subfunction 999. The contracts area's function and subfunction registries do not include that pair, so those lines point to a classification that does not exist. The registries should cover it so the generated data stays consistent.

In fillContracts I have a fixed array of seven function/subfunction pairs, from 4/122 to 28/843. Judging by the names, it probably fills TABFUNCAO and TABSUBFUNCAO, and one subfunction has no court code. The expense area now gives every line with a "9.9" category the pair 99/999, which is the contingency reserve. That pair is missing from this array, so the registries have no row for it. The fix is to add { "99", "999" } to the array and mention the reserve in the comment. I am keeping this as a literal local list rather than sharing one with the expense area. The expense side picks the pair by line and category inside functionOf, and the contracts side only has to list every pair that can occur.

I still need to check how the loop derives names, FUNCAO_VQT and court codes from each entry's position. The new last entry probably shifts whatever rule decides which subfunction lacks a court code, or what code each one gets. If that rule is keyed to an index, the chosen subfunction may change. A test should confirm three things: 99 and 999 exist in both registries, every function/subfunction used by a budget line resolves to a registry row, and exactly one subfunction still has no court code.